Today a submitter or provider number that is not a clean decimal string, such as "12A45678" or "12345.79", is read as 0. The registers, however, hold the number such a text begins with. The reading should follow the standard decimal conversion of the leading number, truncated to 32 bits. One consequence: a provider registered without a submitter, in a file whose submitter reads as 0, should no longer produce a meaningless WR204 finding that shows two equal zero numbers.

At present `company_number` calls `util::StrToDbl` with type 'N'. Any failure, meaning a sign problem, a point, a stray letter or a hex form, gives 0, and so does a value outside [0, 4294967296). That differs from how the registers interpret these texts. They take the leading decimal number, so "12A45678" is 12, "12345.79" is 12345 and "1e3xxxxx" is 1000. I am switching to a prefix conversion, `util::decimal_prefix`, which finds the numeric prefix itself and hands only that prefix to strtod, so a trailing "x" cannot turn "0x12" into hex. I keep the range guard as `!(value >= 0.0 && value < 4294967296.0)`, because it also sends NaN to 0. Negative values, values of 2^32 and above, "1e400", "inf" and "nan" all still become 0. Tests should pin that table of cases, including 4294967295, "-0" and the empty text.

In `cis_poskytovatelu` the check was `registered == 0 || registered != l_predkladatel`. That fires even when both numbers are 0 and prints 00000000 against 00000000, a finding that shows no difference. The file's unreadable submitter already has its own finding. I drop the `== 0` arm so that only a real mismatch warns. A provider without a submitter in a file whose submitter is nonzero still differs, so it is still reported. The provider test loses its third row, and the submitter test now expects only "-1234562" and a letters-only text to report zeroes.